The vehicle-search benchmark has its own private helper that counts paint events and waits for the result list to be painted after "Cerca". Other benchmarks, such as the cost search's new fresh-process painted-list measurement, need exactly the same "click, then wait until painted, then count rows" step. I want that logic to live in one place so all benchmarks measure the painted list the same way.

Right now this file defines a local PaintWatch event filter that counts QEvent::Paint on a widget. cercaUntilPainted installs it on lstRecords' viewport, clicks btnCerca, and pumps QApplication::processEvents up to 1000 times until a paint arrives. It returns the model's rowCount, or -1 if no paint ever came. The cost-search fresh benchmark now needs the same sequence, so I'm moving PaintWatch and a generic rowsWhenPainted into the shared bench support code. That function is a template over the action and takes a QAbstractItemView*. Passing the click as a callable lets each window supply its own button. Copying the class into another benchmark would just duplicate it. In the shared copy I also delete PaintWatch's copy operations, since it removes its filter in the destructor and a copy would remove it twice.

Here, cercaUntilPainted becomes a one-line call that passes lstRecords and a lambda clicking btnCerca. The 1000-iteration bound, the viewport target and the -1 sentinel stay the same, so the results stay comparable. A check should confirm the benchmark still reports the listed row count. It should also confirm that a list which never paints still yields -1 rather than hanging.